Turning a crafted or very heavy PDF into a spreadsheet can run away with memory and time. Every finished page's cells stay in memory until the end. A page can keep feeding characters and forms after it should have stopped. A small file can name an inline image of enormous size that the text extractor has to get past. The text output device should respect the same per-page budget the raster side uses. It should stop taking text or running forms once the budget is spent, and read past inline images only as far as their data actually goes. Pages should report the page number the user expects.

Right now ExcelOutputDev dumps each page's TextPage into the workbook in finishPage and keeps everything there. It hands every drawChar straight to textPage->addChar and leaves forms and images to the base OutputDev behaviour. Meanwhile the splash device is gaining a pdf_page_budget that skips shapes and images beyond its limits and stops drawing once spent. The text device has no such hook. A hostile page can therefore still push characters, forms and huge inline images through it.

I'll give the device a caller-owned budget pointer, null meaning no budget, to match set_budget on the splash side. useDrawForm returns true once the budget is exceeded, and drawForm is empty, so forms are skipped from then on. drawChar returns early once budget->spent(). I check spent in drawChar and exceeded for forms because those are two of the conditions the budget exposes. Their exact meaning needs a look in pdf_budget.h. After dumping a page I call workbook->SpillSheets() so the completed sheet leaves memory; I still need to confirm that method behaves that way across pages. setPageNumber lets the caller set the number that warnings name, since the core may number pages differently.

Images carry no text, but an inline image's bytes sit in the content stream. The core looks for the end of the image after them, so the device must consume the data rather than ignore it. I compute the bytes as height times ceil(width × components × bits / 8) in long long. For masks it is height times ceil(width / 8). Then I read until that count or EOF, whichever comes first. Reading to EOF is the point: the declared size can be absurd while the stream is tiny. Non-inline images, a missing colour map, and non-positive dimensions return at once.

Tests should check a few things. An inline image declaring huge dimensions over a few bytes finishes quickly, and text after it is still extracted. Text after the budget is spent is dropped. Forms are skipped once it is exceeded. Sheets spill after each page without losing cells in the final workbook.